The start-up probe linked into programs launched by startup_bench writes a bare "shown" line when the first top-level main window paints, then ends the process. The bench therefore learns only that some window appeared, not what it held. A window with an empty menu bar and no tool bars counts the same as a fully built one. That makes the comparison with the baseline program unfair, and it cannot be checked. The probe's line should also report how many menus, tool-bar buttons and status-bar panes the window shows, so the baseline window can be built to match.

Today the event filter in CShownProbe waits for a Paint event on a QMainWindow that is a window. It writes the fixed text "shown\n" to m_fd and calls std::_Exit(0). I want to keep that timing point and that fast exit, and make the line carry three counts: "shown <menus> <buttons> <panes>". I'll build it with std::snprintf into a small stack buffer and write the length snprintf returns. Three ints plus the word fit easily in 64 bytes. I avoid QString or iostreams here because the process is about to _Exit, and a plain write on the descriptor is what already works.

Each count needs a clear rule, so that it means "what the user sees first". For menus, I take the menuWidget as a QMenuBar and count its visible actions that carry a menu; plain actions in the bar are not menus. For tool-bar buttons, I count only the main window's direct-child QToolBars that are not hidden, and within them the visible, non-separator actions. Frames inside the window may own tool bars of their own, and a recursive search would pull those in, which the first view doesn't show. For status panes, I take the direct-child QStatusBar. If it is hidden the count is zero; otherwise I count its direct-child QLabels. That approximates the panes, since panes that aren't labels would be missed. The file's header comment should document the line's format.

Whatever reads this line in startup_bench probably parses only the word "shown" today and will need a look so it accepts the extra fields. A test should launch a known window and check all three numbers. It should include a hidden tool bar, a separator, and a nested frame's tool bar, to confirm none of them are counted.